Each commit of the store rewrites every B-tree page from scratch. That includes all leaves of the block index and of the message nodes, even though nearly all of those entries are unchanged since the previous commit. As the store grows, every commit writes and frees more and more index pages, so commit cost grows with store size rather than with the amount of new data. Commits should only rewrite the index leaves whose contents actually changed, and the on-disk result should stay just as valid for readers and for recovery.

Today `bt_pages_` records every page `WriteBtPage` writes, leaves and upper levels alike, and every commit rebuilds all of them. Commit also frees pending blocks by scanning the whole of `blocks_` and then running `remove_if` over it. The leaves of the block index and of the message nodes cover fixed runs of entries counted from the first. Both lists only grow at the end between commits, so a leaf whose run of entries did not change is byte-identical to what is already on disk and can be kept. I'll keep `bbt_leaves_` and `message_leaves_` separate from `bt_pages_`. I'll track `blocks_changed_from_` and `messages_changed_from_` as the first changed entry, and add a `WriteLeaves` helper. It keeps the leading `kept` leaves, sends the rest to `to_wipe_`, and writes new leaves from `kept * per_leaf` on. The last partial leaf always gets rewritten. The upper levels and the leaves of the small, always-changing nodes are still written anew each time, so the push into `bt_pages_` moves from `WriteBtPage` into `WriteLevels`.

Only removals lower the change marks. `Rollback` must take the min with `mark.blocks` and `mark.message_nodes`. Freeing should binary-search each pending bid with `lower_bound`, skip bids that are missing or already have slot 0, and record the lowest index touched. A test should reopen the store after several commits with frees and rollbacks in between, and check that every block and message node still resolves and that no stale leaf survives.